The main window treats the on-screen grid widget as the owner of the chart's layout: column count, row heights, column widths, grid-line toggles and name alignment. Picture export, copy, print and print preview, the wave JSON export, saving and recovery all read that layout back out of the widget. This ties the document's output to a UI control's state and makes the widget hard to simplify. The window itself should hold the layout and push it to the grid for display. Every output path should read the same copy, so exports and prints keep matching what is on screen.

Right now `windowPicture` takes a `ChartGrid&` and calls `grid.layout()`, and every caller passes `*dgdMain`. The export, copy, print and print-preview paths all get their picture that way. `mnuOutWaveJsonClick` passes `dgdMain->layout()` straight to `writeChartAs`, and saving and recovery do the same. The layout commands work through a local `changeLayout` helper: it copies the grid's layout, edits the copy and calls `setLayout`. The line toggles and alignment bypass even that and call `setVertLines` and similar setters directly on the widget. So the widget is the one true copy of `GridLayout`.

I want a `gridLayout_` member on `TfrmMain` and a `changeGridLayout` member that applies a change to it and then hands it to `dgdMain->setLayout`. Each edit then goes model first, then view. An alternative is to leave the grid as owner and only stop the picture code from dereferencing the widget. That would keep two writers: the direct `setVertLines` style calls would still change state the window cannot see. Routing every mutation through one function is what makes reading `gridLayout_` everywhere safe.

Other parts of the window need the same treatment. `showLoadedChart` should build the loaded layout on top of the current one inside `changeGridLayout`, keeping the `fitNames` step. `applyViewPreferences` and the vert/horz line menu handlers set the flags on the layout instead of the widget. The height and width prompts default to `gridLayout_.defaultRowHeight` and `defaultColWidth`. `resetDocument` takes its counts from `gridLayout_`. `FormCreate` must push the initial layout to the grid before it binds the commands. Column resize and move signals from the grid then need their own handlers that write back into `gridLayout_`, otherwise dragging a column leaves the member stale. That write-back is the edge case I have to get right.

For this file the edit is small: `windowPicture` takes a `const GridLayout&`, and every caller passes `gridLayout_`. A test should resize or move a column in the grid and then check that the exported picture, the saved chart and the recovery file all carry the new widths and order. It should also check that toggling grid lines from the menu shows up in the printed picture.